When a segment in splitAtChanges has no real level change (its change from head to tail is within the band), the code still computes the quarter and three-quarter crossing points by dividing by that near-zero or zero change. Such segments should stay whole with no meaningless division.

Right now splitAtChanges computes head, tail and change for each segment. It then walks forward to find where (v - head) / change first reaches 0.25 and 0.75, and only afterwards checks whether std::abs(change) <= band. When change is exactly zero, each ratio becomes ±inf or NaN. The comparisons still end, because the loops are bounded by `to`, and the band check then keeps the segment whole anyway. So the result is right, but only by accident. The scan is wasted work, and a float-divide-by-zero sanitizer or a fast-math build would object.

I will move the band test ahead of the walks. A flat segment is pushed as (from, to) and skipped before any division happens. The later condition then only needs the timing test on t[threeQuarters] - t[quarter]. The output should not change for any input. A test should give a segment whose head and tail means are equal and confirm it comes back as one part. It should also run cleanly with float-divide-by-zero checking enabled. A second test should confirm that a segment with a sharp change bigger than the band is still handled as before.